Our free helper functions still use capitalised names (TextMatches, MarkupMayContain, IsBlank, DurationText and the like), while member functions such as TextSearch::matches and less are lower camelCase. The mix makes call sites read inconsistently and trips up anyone guessing a name. I'd like the free helpers across the codebase to follow the same lower-camelCase convention, with no change in behaviour.

In TextSearch::matches the subject is checked with TextMatches. The memo is checked first with the cheap MarkupMayContain pre-filter on the stored markup, and only then with TextMatches on TaskTexts::plainNotes. matchesFor builds a RowCondition term with Op::MarkupMayContain for the notes column. None of this logic needs to move. Only the identifiers change to their lower-camelCase forms: textMatches, markupMayContain and Op::markupMayContain. The order of the short-circuit tests stays exactly as it is, so the cheap test still runs first.

This is a pure rename, so every declaration, definition and caller has to change together. That covers the text helpers (textMatches, isBlank, isWordDelimiter, durationText and others), the message-store helpers, filterAccepts, the browse-order functions and the tests that call them. The Op enumerator is a wider change than the free functions. Its declaration, and every place that switches on it to produce the SQL or in-memory check, still needs a look so the whole build agrees. I'll rename rather than add forwarding aliases, because aliases would keep both spellings alive. The existing tests, including the randomised markupMayContain-versus-textMatches property check and the browse-order comparisons, should pass unchanged apart from the names.